The contact sheet of the game's pictures is drawn with Cairo and a system font picked by name. Its text and pixels therefore depend on which fonts and which Cairo version a machine has. Captions also run into the next picture when they are wider than it.

I want the sheet drawn the same way everywhere, with our own pixels, so the reviewed copies kept under docs can be regenerated and trusted. Each caption should be readable, split as "name: what" over two lines, and should never overlap its neighbour. The headings should be clearer too.

Today `Sheet` holds a Cairo image surface and context. It paints the background as an RGB fill and selects "DejaVu Sans" by name. It writes headings at size 20 and captions at size 13 with `cairo_show_text`. Each picture goes through `toSurface`, which premultiplies alpha, and is painted over a checkerboard made of Cairo rectangles. `fromSurface` then reads the result back and forces every pixel opaque. The pictures themselves are fine, but the sheet's text comes from whatever font the system resolves, anti-aliased by whatever Cairo is installed. Two machines can produce different sheets from the same code, so the sheet can't be checked against a kept copy.

A second problem is layout. `place` returns only the enlarged picture's width, so a long caption spills into the next picture. The first row patches over this with a `kGap - 8` fudge.

I considered keeping Cairo and shipping a fixed font file. That still leaves anti-aliasing to the library version. Instead I'll build the sheet as a plain `Image` filled with a background colour, and draw text with a small bitmap font at whole-number scales: 3 for headings and 2 for captions. `drawText` and `textWidth` come from a caption-font header. The checkerboard becomes 8×8 `Image` squares laid down with `paintCopy`, clipped with `std::min` at the right and bottom edges, and the picture goes on top with `paintOver`. Because the sheet starts opaque and every paint is over an opaque base, there is no need to force alpha afterwards. That lets `image()` return a const reference, and both the Cairo include and `<memory>` can go. `<algorithm>` is needed for `std::min` and `std::max`.

Captions split at each ": ", giving one line per part, 22 pixels apart and starting 8 below the picture. I need to handle three cases. An empty caption draws nothing. A caption with no colon draws as one line, because `substr(0, npos)` takes the whole string and the loop then ends. A caption with a trailing part after the last colon becomes its own final line. `place` will now return the larger of the picture width and the widest caption line, so columns never collide and the fudge goes. The santas are the exception: I'll advance them by a fixed 128 plus the gap so they line up. The field scene gets its own `fieldX`, shared with its heading, and loses its caption, since the heading now says what it shows. The pointer-over-field caption shortens to fit. The sheet grows to 1460×1640, and the offsets change for the taller 3× headings.

The title picture is still painted by Cairo with anti-aliasing, so the sheet as a whole is not bit-exact even after this. The individual pictures, apart from the title ones, are deterministic. A test should compare each kept PNG in docs/pictures against `allPictures()` pixel for pixel, skipping names that start with "title". If a copy is missing or stale, it should name the file and say to rebuild the pictures-docs target. For the contact sheet it should only check that the file exists.

Other drawing in the same set is changing alongside this: the cake slice's end path is redrawn, and the tea cup gets steam. The kept copies in docs then have to be regenerated, or the new test will report them out of date.